Under a tight address-space limit (for example `ulimit -v`), the probe's `run` command should always end cleanly. When memory runs short it should exit with code 1 and print exactly "No hay memoria suficiente.", and never die from a signal, however little room is left. Nothing checks this today. A failure could surface at any allocation along the run, and only one point might be handled, so it has to hold at every level of tightness from the point where the probe can first report a lack of memory up to the point where the run succeeds.

The probe tests already check that `run` refuses what it cannot run, but nothing runs it short of memory. A single fixed limit would prove little. The memory the probe needs at start-up depends on the build and the C library, and a run can fail at many different allocations. Any one of them might let an exception escape, abort, or crash instead of printing the message. So I want to sweep the limit in small steps across the whole range where the run is too tight, and require every step to end with exit code 1 and exactly "No hay memoria suficiente.\n".

The lower end of the sweep matters. Below some limit the process cannot even get far enough to report anything, and that failure would say nothing about `run`. I find that floor with a command that already has a known out-of-memory answer. Opening a file of about 4 MB of items under the limit should print "Apertura de archivo cancelada.\n" and exit 1. I binary-search between 1000 and 24000 KB for the lowest limit where that happens. This assumes it keeps holding from there upward, and I first check that it holds at 24000 at all. Sanitizer builds probably cannot start within 24000 KB, so if `version` fails under that limit the test skips rather than fails.

From that floor I step up by 4 KB, for at most 4096 KB. At each step the result is one of two things. Either the run matches the text of an unlimited `run ... 12 --rk` with exit code 0, which ends the loop, or it must be exactly the memory message. I also require at least one too-tight step, because a sweep that succeeds immediately proves nothing. The limit is applied by prefixing the shell command with `ulimit -v N;`. That needs `RunProbe` and `testing_probe::RunProbeWithErrors` to accept a prefix and to capture the error output. I still need to look at whether they do, and extend them if not. I also need `<optional>` for the search's result.

The sweep may turn up allocation points in the run path that end in a signal. If so, those places in the probe probably need to catch the failure and report it the same way. The test pins down the contract, not any particular allocation: whatever fails first, the message and exit code are the same, and the output is never partial.